Streams keep their position in 32 bits, but nothing stops a read from moving past INT32_MAX on a file larger than 2 GiB. The counter then overflows into a wrong value. A skip whose target lies beyond that limit computes a target that overflows too. A relative or end-based seek that lands past the limit reports EOVERFLOW, but it leaves the descriptor moved anyway. Reads should stop at INT32_MAX and report EOVERFLOW. Skips and seeks that cannot be represented should fail and leave the stream where it was. The position must never wrap.

Today every read path calls s->io.read directly and then adds the count to s->position. This happens in _sfilbuf, both for one unbuffered byte and for a buffer fill, and in sread_blok for the unbuffered loop, the direct read of whole blocks and the final refill. Nothing caps the request, so a stream sitting near INT32_MAX on a large file reads straight past it. The int32_t position then overflows. In the unbuffered branch of sread_blok the position is only updated after the loop, from the total, which makes the accounting inconsistent with the other paths as well.

The cleanest fix is to route all these reads through one helper, read_op. It limits the request to INT32_MAX minus the current position. If nothing is left to read, it fails with errno set to EOVERFLOW. It also advances the position by exactly what was read. Each call site then drops its own position bump, and the callers' existing handling of r < 0 sets SF_ERR for me. Capping the request is better than reading and then checking: it never moves the descriptor to a place the stream cannot describe, and the bytes up to the limit are still delivered. Connections (SF_CONN) have no position, so the helper neither caps their reads nor moves their position. I also only cap when s->position is non-negative, since a negative position probably means it is not known, and arithmetic on it would be meaningless.

local_seek already refuses a result above INT32_MAX with EOVERFLOW, but by then lseek has moved the descriptor. The stream's idea of where it is and the kernel's then disagree. Before seeking I will ask for the current offset with SEEK_CUR and, on overflow, seek back to it. For SEEK_SET the offset is an int32_t, so the result cannot exceed the limit. There I skip the extra call and keep a placeholder value that is never used for a restore. If the SEEK_CUR query itself fails, I leave the descriptor alone rather than restore to a bad offset.

In sskip, seek_to takes an int32_t, and the callers compute s->position plus whole, part or beyond in 32 bits. With a large n that addition overflows before anything can check it. I will make the target int64_t, widen the sums at each of the three call sites, and have seek_to fail with EOVERFLOW when the target exceeds INT32_MAX. That failure happens before io.seek and before the buffer is touched, so the stream stays put.

Edge cases: a read starting exactly at INT32_MAX gets n of zero, so it must fail rather than return 0, or it would look like end of file. A read that starts just below the limit returns a short count, and only the next read fails. sread_blok then returns that partial total with SF_ERR set.

The test needs a sparse file a little past INT32_MAX. It should seek to INT32_MAX - 100 and ask sread_blok for more than 100 bytes, and it should do this for unbuffered, default and small buffer sizes. It should check that exactly 100 come back, that errno is EOVERFLOW, that SF_ERR is set, and that stream_stell reports INT32_MAX. A following sgetc should return -1 and leave the position at INT32_MAX. An sskip of INT32_MAX from near the limit should return -1 with EOVERFLOW and leave the position unchanged. An end-relative sseek past the limit should fail and leave the position unchanged too.